The same "take the window-registry lock, copy every registered window handle into a vector, release the lock" snippet appears in five places: the local and guarded broadcast helpers, the posted-broadcast branch of connection serving, the off-UI-thread broadcast path in the send implementation, and PostMessageA's broadcast branch. One of these copies is an inline lambda, and the others are hand-written blocks. The logic should live in one place so every broadcast path snapshots the registry the same way. Behaviour must not change.

Every broadcast path needs a snapshot of the current local windows. Right now each site builds a std::vector<HWND>, takes a lock_guard on g_mu, iterates g_windows to collect the keys, and then drops the lock before it dispatches. Dropping the lock first matters. The dispatch calls (callLocal, callGuarded, postToBridge, marshalToUi) can re-enter code that registers or destroys windows, and that code probably takes g_mu too. So the lock must not be held across them. The five copies all do this correctly, but they differ in small ways: four use a nested scope, one uses an immediately-invoked lambda inside a range-for, and the loop variable names vary. That makes it easy for a future edit to hold the lock too long in just one of them.

I'll add a single free function that returns the vector by value. It takes the lock inside its own body, so the lock is released when the function returns, before the caller's loop runs. Callers then write a plain range-for over the returned temporary. A range-for binds the temporary to a reference and extends its lifetime for the whole loop, so iterating it is fine. The alternatives are a callback that visits each handle, or exposing the lock to callers. Both would either keep g_mu held during dispatch or spread lock handling back out to every call site, which is the very thing I want to remove. Returning a copy also keeps the semantics we already have: windows created during a broadcast are missed, and windows destroyed during it are still visited. The dispatch functions have to tolerate the destroyed case already, as they do today.

The helper must be defined before broadcastLocal, since that function and the others sit further down in the same file. Once it is defined there, all five sites can call it directly. In sendImpl, the UI-thread check and the choice between broadcastLocal and marshalToUi stay exactly as they are. Only the lambda that produced the handle list is replaced. In serveConnection's kKindPost branch, the close(fd) and the non-broadcast postToBridge keep their current order. In PostMessageA, the livePeers loop with remoteCall and kPostTimeoutMs still follows the local post loop and is not touched. I should also check whether any other file repeats this snapshot pattern on g_windows. If one does, it could use the helper, provided the helper is visible there.

There are no new edge cases, because the behaviour is meant to be identical. An empty registry yields an empty vector and no dispatch, as before. The vector is copied or moved out once per broadcast, which is the same cost as today.

Existing tests should still pass unchanged. A useful test to add or confirm is one where a window handler, while receiving a broadcast sent through each path (SendMessage broadcast from the UI thread and from a worker thread, PostMessage broadcast, and a posted broadcast from a peer), creates or destroys another window. The test should check that this does not deadlock on g_mu. It should also check that every window registered when the broadcast started receives the message exactly once.